The kiosk pipeline tests currently announce each filed photo onto whatever session bus the developer's environment points at, so running them leaks signals into the real desktop session. It also makes the results depend on the machine. These tests should post to no bus at all, without touching the developer's environment once they finish.

Today KioskPipelineTest sets up folders, settings and a fixed time, and it resets the fixed root in TearDown. Filing a photo ends with a distributed notification. DistributedNotificationCenter picks its connection from DBUS_SESSION_BUS_ADDRESS and probably keeps that connection across calls. So the pipeline tests reach the real session bus when one exists, and they can also pick up a connection that an earlier test left behind. The D-Bus tests already cover delivery on a private bus, so these tests don't need a bus at all.

I'll point DBUS_SESSION_BUS_ADDRESS at a unix path inside the temp dir where nothing listens. I'll do it with a ScopedEnv member declared after dir, so the path exists when it is built and the old value comes back afterwards. That is better than a bare setenv with manual restore, which the D-Bus test is also dropping in favour of ScopedEnv. I'll call resetConnection in both SetUp and TearDown. Then no cached connection leaks in from another test, and none leaks out pointing at the dead address. Posting is expected to fail with an error rather than crash. The new D-Bus test covers exactly that, including finding a bus that appears later.